In TForm24, the "..." buttons next to "ФИО" and "Номенклатура" open the workers list and the groups list as pickers. A choice made there does not reliably reach this form. The chosen worker's name and id, and the chosen group's name and id, should land in this form's fields.

Right now Button3Click and Button4Click only call Form5->ShowAsPicker(24) and Form26->ShowAsPicker() and ignore the result. The comments say the picker fills Edit1 and the worker id, and Edit2 and the group id. So the only way the choice could get back is the picker forms reaching into TForm24 themselves. That is probably what the include of timesheets/Unit24.h in Form26 was for, and it is going away. Form26 is also being rebuilt as a ListWindow, and Form10 is moving to reading the picker's result itself.

I'll have the picker hand back an optional result carrying text and id, and let TForm24 write it into its own fields. Edit1 and FWorkerId get the worker; Edit2 and FGroupId get the group. This is better than keeping the callback into TForm24, because each picker then needs no knowledge of who called it. When the picker is cancelled, the result is empty and nothing changes. The 24 argument to Form5 stays as it is; what it selects still needs a look. A test should check both the chosen path and the cancelled path.